Tests can only drive the emulated printer through runJob, which always runs a whole filter job from a raster file. Everything that connects a job to the emulated printer on a virtual clock (the printer stream, the back channel, drains, the log and the clock) is private to the runner's implementation. A test that wants to exercise a single step of the filter core against the emulated printer has to rebuild all of that by hand. I want that wiring reusable on its own, so such tests can set up a printer, use it, and read back what it produced. runJob's results must not change.

At present runJob builds a private PrinterLink class in an anonymous namespace. It serves as the PrinterSink, the Channel, the emu::PageSink and the emu::CommandLog, and it owns the EmulatedPrinter. It keeps a reference to a VirtualClock that runJob creates on its stack, and it reads keepImages and keepStream through a reference to the JobSpec. Pages, the kept stream and the command lines go straight into a JobResult member, and runJob moves that result out at the end. Since all of this sits in a hidden class tied to JobSpec and JobResult, a test cannot build it without a whole job.

I plan to lift the class out into the header as EmulatedSeams and make it self-contained. It will own its VirtualClock and StringLogSink as public members. It will take only the two keep flags, both defaulting to true, so it no longer needs a JobSpec. Pages, stream bytes and wire lines will go into plain public members (pages, bytes, wire) instead of a JobResult. A seams() method will return the JobSeams that FilterEnvironment expects, built from the object itself, its log, itself again and its clock, which matches the old {link, log, link, clock} order. I could have exposed the old class as it stood, but then tests would need a JobSpec and a JobResult only to print one step. Owning the clock and log also stops callers from having to keep separately owned objects alive for as long as the link.

The behaviour has to stay exactly the same. write hands bytes to printer_.receive stamped with clock.now(). backRead waits on the clock for reports or an interrupt, clears the interrupt flag only when the read is interruptible, and copies at most n bytes. drain still ignores its timeout and the cancel callback and drains the printer at once. The mutex still guards reports_ and interrupted_, which both job threads touch. Member order matters: printer_ is constructed with *this as its sink and log, so it has to stay declared after the state it uses. The clock has to be declared before anything that might need it during construction, and it is the first public member.

In runJob I replace the clock, link and log locals with a single EmulatedSeams. I bind a clock reference to link.clock so the rest of the body, including enter/leave and the final seconds, keeps working. The result is assembled field by field: streamOk comes from finish(), then stream, wire and pages are moved from the link, and log comes from link.log.text(). The old code took streamOk before moving the result, so I keep finish() ahead of the moves. I also need to check that JobResult's other fields were not filled inside PrinterLink; from what I can see they were not.

The header now needs <mutex>, "virtual_clock.h" and "base/job.h" for JobSeams and StringLogSink. Callers from tests must enter() the clock on the calling thread before a step, because backRead and the timestamps depend on it. I note this in the class comment.

Tests should check that runJob output does not change (pages, wire, stream, streamOk, log, seconds) for existing jobs. They should also check that keepImages=false still strips the image data while keeping its width and height, and that keepStream=false leaves bytes empty. A new test should build an EmulatedSeams directly, enter its clock, run one core step through seams(), and check pages or wire. It should also check that interruptRead wakes an interruptible backRead that has no reports.